The site check's premium-file summary overcounts personnel numbers: a file's heading row and its blank lines are probably counted as if they were personnel numbers. Only real data rows should count, so the "N personnel numbers" figure matches the staff actually listed.

For a premium file such as transfer/QORV/PraemienQORV.txt, check reports an OK line with the number of lines and the number of personnel numbers. The current counting probably treats every line, or every non-empty one, as a personnel entry. With a heading like "Pnr ZG ZK" and an empty line between rows, that inflates the figure. CRLF endings make it worse, because a blank line that still holds "\r" looks non-empty to a naive test. I want to count a line only when its leading field is actually a personnel number, after trimming the line ending. Always skipping the first line would be simpler, but it would undercount a file that has no heading, so I'd rather decide by content.

The line count itself should stay as it is, so the example still reports 4 lines alongside 2 personnel numbers. The test should reuse the good-site fixture, create the transfer/QORV directory, and write a file with CRLF endings, a heading, and a blank line between two data rows. It then asserts the exact report text, which appears second to last in check's output. The reported path comes out relative to the out directory as ../../transfer/QORV/PraemienQORV.txt.